Sync deletions and downloads only go ahead when a local file still matches the stamp the sync pass listed. A file rewritten at the same size, whose mtime a program then puts back, still passes that check, so the user's new bytes get trashed or replaced. Such a file should be kept.

Today trash_local, remove_file and download_sync take an optional LocalStamp. The decoder reads it as size, mtime and mtimeNs, so "unchanged" means only that those three still agree. A program can write mtime back after a rewrite. With the size unchanged, the file looks exactly as listed, and trash_if_unchanged sends it to the trash. I want the expected stamp to also carry ctime, ctimeNs and the inode where the caller knows them. A program cannot set ctime back, and a save by rename gives the file a new inode. Those fields stay optional, because not every caller has them.

I am adding ExpectedStamp rather than widening LocalStamp. LocalStamp probably still describes what we read from disk, while this type describes what the caller expects. I need to switch every signature to it: trash_local and trash_if_unchanged, remove_file, download_sync, run_sync_download, download_into_sync_folder, and OptStamp with decode_optional_stamp. The decoder takes ino as decimal text, since a u64 may not survive a JSON number. The comparison that uses the new fields still needs a look where it lives. In the trash test I wrap the two existing local_stamp(listed) calls in expecting(...), and the literal LocalStamp{1, 2, 3} becomes an ExpectedStamp. I also add a case "same size, time put back", which uses rewrite_keeping_mtime, and it must leave "LISTED" in place and report false.